When a column is grouped, its box in the grouping panel has a filter button that opens the same drop-down list as the column title. Choosing "(Order by ascending)" or "(Order by descending)" from that list today sets the column's sort marker, as if the list had been opened from the title. From a group box the user clearly means the order of that level's groups. The wanted behaviour is that those rows reorder the grouped level and leave the column's marker as it was. A list opened from the title itself still marks the column as it does today.

Today the sort rows of the title filter list always go one way. In `TSTDBGridXFilter::ChooseListItem`, the `fliSortAscX` and `fliSortDescX` cases set the column's title sort marker to `smUpX` or `smDownX` and call `grid->SortMarkingChanged()`. The filter code has no notion of where the list was opened from. The grid does track a `panelFilterLevel_` for the level box whose filter button was pressed, probably set when the button opens the list. Nothing on the filter side reads it, so a list dropped from a group box behaves exactly like one dropped from the title.

The simplest fix is to let the grid claim the sort choice before the filter falls back to marking. I'll add `SortTitleListGroupLevel(bool ascending)` on `TCustomDBGridX`. It returns false unless `panelFilterLevel_` is a valid index below `ActiveGroupLevelsCount()`. When it is valid, it sets that grid level's sort order to `soAscX` or `soDescX`. It then re-selects the cursor's current data node through `SelectShownNode(..., true)` so the shown rows follow the new order, and invalidates the grouping panel so the box's arrow redraws. `ChooseListItem` calls it first and breaks out if it took the order. I thought about having the filter reach into the grouping object itself, but the grid already owns both the level index and the panel repaint, so a yes-or-no hook keeps the filter ignorant of grouping. That is better than teaching it about levels.

The level must not outlive the list. If `panelFilterLevel_` stayed set after the list closed, a later list opened from some other column's title would sort the group level instead of marking that column. So `CloseTitleFilterList` will call `ForgetTitleListGroupLevel()` after it has handled the chosen item. The order matters: it has to come after `ChooseListItem`, otherwise the accepted choice would find no level. It also runs when the list closes without accepting, so a cancelled box list leaves no trace either. The bounds check covers a level that was removed while the list was open.

One more thing to watch: with `dghAutoSortMarking` on, the marker branch would normally drive sorting. The group branch skips `SortMarkingChanged` entirely, so nothing re-sorts the rows through the marker path. That is the intent, since the marker must stay exactly as it was.

The test needs `dghAutoSortMarking`, title buttons, and the ST filter visible in the title (`stflInTitleFilterX`), with "Cat" grouped. It clicks near the right edge of the level box where the filter button sits. It checks that the list opens for `cat` and clicks the row whose text matches. "(Order by descending)" should make the level `soDescX` with the first group being "c". "(Order by ascending)" should bring it back to `soAscX` with "a" first. The column's `SortMarker` must equal what it was before the first choice. The test also needs the `popup_listbox` and `st_grid_filter` headers for the list and item types.

Last, to prove the level is forgotten, the test drops the list for "Sub" directly through `DropDownTitleFilterList` and picks its descending row. That must set Sub's marker to `smDownX` and leave the group level at `soAscX`. If the level lingered, the group would flip to descending and Sub would go unmarked.